Lua scripts can reach most of g_sounds, but several parts of the sound manager are still unbound. Scripts cannot create a reverb effect, pick a preset for it, or attach it to a playing source and detach it again. They cannot load the client's sounds catalog or look up audio file names, random sound ids and sound effect types by id. They also cannot switch the sound debug view on or off, or ask whether it is on. The registration file only has placeholder comments for these. Modules need the calls to drive ambience and reverb from script.

Right now registerSounds binds the device, position, EAX and protocol-settings calls. Where createSoundEffect and the catalog lookups would go, it has only comments saying they "join" later. registerSoundClasses binds the SoundSource setters, but setEffect and removeEffect are a comment, and SoundEffect is not registered as a class at all. The C++ side now has what these bindings need. SoundManager has createSoundEffect, loadClientFiles, getAudioFileNameById, getRandomSoundIds and getSoundEffectType. SoundSource has setEffect and removeEffect, with a removeSend that clears the auxiliary send. So the missing piece is the exposure to Lua.

I bind these as plain singleton functions and class member functions, the same way the rest of the file does it. There is no point wrapping them in Lua-side helpers, because the manager methods already return script-friendly types: a shared SoundEffectPtr, bool, std::string and std::vector<uint32_t>. I bind toggleDebugMode and isDebugMode next to them, so a module can flip the debug view. SoundEffect gets registered with no base class, since it is not a source, and only setPreset is bound on it. I also update the file's header comment to list SoundEffect among the classes.

There are a few edge cases. createSoundEffect has to return a usable object even when the device lacks EFX; the header comment says it then has no OpenAL objects. setPreset with an unknown name must log an error ("Failed to find preset: Generic" in the test) and not throw. Calling removeEffect twice must be harmless, and the guard on m_effectSlot == 0 covers that. For the catalog, the lookups are used before anything has loaded, so each needs a neutral answer for an unknown id. loadClientFiles on a directory that does not exist should return false. The getAudioFileNameById binding takes an int id, while the catalog's own lookup is unsigned, so negative ids depend on how that int overload handles them. That probably deserves a look.

The test should create an effect and set a valid preset and an invalid one. It should check that the error log holds exactly the one "Failed to find preset" message. Then it should attach the effect to a playing source and remove it twice. Next, against an empty catalog, it should check that loadClientFiles('/nothing/') returns false, that the lookups return an empty string, an empty table and 0, and that isDebugMode flips with each toggle and goes back to false.